The top-up form's telephone search only finds a customer whose number matches exactly what was typed. Clerks usually remember only part of a number, such as the last digits. The ticket sale form should keep matching the whole number.

When a search finds several customers, or none, the box still shows the previous customer's name and details. A clerk could then sell to the wrong person.

The water-card sales query has no way to print what it lists. The points-redemption query cannot be narrowed to one exchanged gift (兑换商品).

Today TicketCustomerBox wires its phone button straight to search(CustomerKey::Phone), so every form that embeds the box searches phones the same way. That is an exact match. CardTopUpForm and TicketSaleForm both build this box, but they want different matching. The top-up desk wants any number that contains the typed digits. The ticket sale should stay with exact equality, so a phone shared by two customers still reports "数据不唯一！！" there. A global switch inside findCustomer would change both forms, so I want the box to hold its own phone key. It defaults to the current exact behaviour, and the top-up form opts into part matching once after it creates the box. The lambda then searches with that stored key. The lookup of which line edit was read has to treat the new key as the phone field too. So I pick the field by Address or Code and let everything else fall to the phone edit.

The refusal branch is the second problem. It resets customer_, writes "客户编号" back into the number label and emits customerChanged. It never clears the name line edit or the details. After an ambiguous search the previous customer's name stays on screen while customer() is empty. Calling show(std::nullopt) is the single place that already knows how to blank every field, so I route the refusal through it. Blanking probably empties the phone edit as well. That would throw away what the clerk just typed, so I put the typed text back into the field that was searched. When nobody matches, the path should likewise leave no customer and no name. Whether that comes through the refusal branch or through show with an empty result needs a check in findCustomer, but the test should pin the outcome either way.

For the ledgers, BucketLedgerForm is driven by LedgerLayout, so both features belong there as optional layout fields rather than special cases in the form.

A print title that is not empty adds a "打印" button. It previews the current page's rows through print::previewList, using the layout's print columns. The redemption ledger sets no print title, so it gets no print button. The top-up ledger's columns are customer number, customer name, goods name, quantity (right-aligned) and time.

A second ticked text box with its own label, used by the redemption ledger as "兑换商品", needs a loader that takes the extra text. I add loadWithSecond next to load rather than changing load's signature, so the other ledgers stay untouched. search() calls loadWithSecond when it is set and passes an empty string when the box is unticked. customers::RedemptionFilter then needs byGift and gift, and redemptions() must compare the gift for equality, not with a LIKE.

The tests use one data-driven case per form and phone. For the top-up form they cover part of one number, part of two numbers and nobody found. For the ticket sale they cover an exact number, a number shared by two customers and a partial number. Each case checks the prompt text, box->customer(), the name edit, and that the number label falls back to "客户编号" when no customer is found.

For printing, a PDF output guard captures the job. The test checks the title heading and the header cells in order. It counts three rows and ten data cells for two top-ups, finds sample cells including the right-aligned quantity, and confirms the redemption ledger has no print button.

For the gift filter, three redemptions should give three rows with no filter and two for "纯净水". The partial "纯净" should give zero, and a name together with a gift should give one.